The comment on rt_Ode4Step misstates its arithmetic. It says stopTime is *time + h and gives the sum as y + (h/6)(f0 + 2 f1 + 2 f2 + f3). The routine takes stopTime from the caller and sums in a different order. Anyone matching results bit for bit needs the documented order to be the real one.

The header comment describes the per-state result as y + (h/6)(f0 + 2 f1 + 2 f2 + f3) "summed in exactly that order". It also defines stopTime as *time + h. The accumulation the comment needs to describe is ((((f0 + 2 f1) + 2 f2) + f3) × (h/6)) + y. That order groups the terms differently, so it can differ in the last bits. stopTime is a separate parameter that the caller supplies. It equals t + h only up to rounding, and it is the time used for the final stage. The comment is the only contract a reader has for reproducing results exactly, so it has to state the real order and where stopTime comes from.

I am changing the comment rather than the implementation, because reordering the arithmetic would shift existing outputs. The stage times stay as they are: no evaluation for the first stage, then t + h/2, t + h/2 and stopTime, with *time set to stopTime on return. A test can pin the order down. It should pick derivative values where the two groupings round differently and compare bit for bit. It should also check that *time ends exactly at the stopTime passed in, even when that differs from t + h.